Tapping a conversation opens the assistant dialogue for any partner whose uid does not read as a non-zero integer. That includes an empty or missing uid, text like "abc", and forms like " 0" or "+0". Only the partner whose uid is exactly "0" is the assistant. Every other partner, including ones with odd or blank uids, should open the normal messaging screen so members can actually talk to them.

Today transferMessageUser stores the partner with set_userChatter and then runs the uid through uidNumber. That helper reads the uid the way the platform reads an integer from text: it skips leading blanks, takes an optional sign, then reads digits, and it returns 0 when no digits are found. Any non-zero result pushes the plain MessagerViewController, and everything else pushes the MessageUser nib. So "", a null QString, "abc", " 0" and "+0" all count as zero and land in the assistant dialogue. MessageUser already treats only the literal "0" as special in mayWrite, so the router and the screen disagree.

The simplest consistent rule is an exact string comparison against "0" in the router. Only that case pushes nib("MessageUser"), and every other uid falls through to MessagerViewController. Once nothing else calls uidNumber, it has no callers and can go, along with any includes it needed, which probably means the numeric limits header still needs a look. The router test cases should pin the new split. "0" opens the nib. Empty, missing, "abc", "+0", " 0", "123" and "42abc" all open the class, and the signed and blank-prefixed zeros guard against drifting back to a numeric reading.